The undo history keeps two full copies of a project for every edit, so the history of a large project grows quickly. It should grow only by what each edit touched. An undo or redo must still never land on a project that has since changed some other way, such as by being reread from disk.

Right now `reloadChanges` swaps in the reread library whenever it differs, and nothing marks which projects actually changed. `mergeNow` pushes a `WorkspaceStep` that holds `before` and `after` whole. Once a step keeps only the difference between two states of one project, it can replay safely only onto the exact state it left. So the workspace numbers project versions, and every step records the number before and after its change. Comparing content at replay time instead would not work, because the step no longer holds a full copy to compare against.

In this file, `reloadChanges` has to keep the old project list and call `renumber` with it. That way a project that came back identical keeps its number, and one edited on disk gets a fresh number, which probably leaves its steps unusable. `mergeNow` reads `versionOf(before.id)` before `apply` and again after it, then passes both to the new step constructor. When `after == before`, `apply` is skipped, so both numbers match, which is right. Tests should pin down three things. Undo after an identical reread still works. Undo after an external edit to that project does nothing rather than corrupting it. Undo of a merge restores the prior state.